The test code defines its own small handle owners in several places. A COM text freer is private to one file, and a held-mutex owner sits in another header. A third test frees a BSTR by hand. Move these shared owners to one place so every test can reach them and write no cleanup calls of its own.

Right now the BSTR owner, made of FreeText plus UniqueText, lives in an anonymous namespace in one test source, so no other file can use it. The mutex owner, made of ReleaseAndClose plus HeldMutex, lives in a header whose real job is the Wine cursor workaround. Because UniqueText is not reachable elsewhere, the accessible-control test calls SysFreeString itself after get_accName. I want all of these in the shared test handles header, next to UniqueGlobal and UniqueHook, because that header already builds these same UniqueHandle aliases.

Both of those files drop their local copies and include the shared header instead, so nothing is defined twice. The hand-written lambda switches to test::UniqueText with Put(). It tests for a name by converting the owner to bool rather than comparing against nullptr. That assumes UniqueHandle has a bool conversion, which I still need to check. The existing assertion comparing the held object with the standard one already covers this path.